GeldText, which writes money amounts with 0 to 4 decimals, is on a hot path. For every call it divides by a divisor built in a loop, and it splits the rounded amount with two more divisions by a variable scale. I want it cheaper without any change to its output. A test should lock in the output for every number of decimals, including counts outside 0 to 4.

Today GeldRunden clamps `stellen` to 0..4 and caps the amount in ten-thousandths at kGeldGrenze. It builds `teiler` by multiplying by ten from `stellen` up to 4, then rounds half away from zero with `(betrag + teiler / 2) / teiler`. It builds `skala` with another loop. GeldText then takes `gerundet % skala` for the decimals and `gerundet / skala` for the whole part. That means up to three divisions by a runtime value per call, plus two small loops. Since `stellen` can only be 0 to 4, I can switch on it so that each case divides by a literal, which the compiler can turn into a multiply. `skala` can come from a constant table of powers of ten. GeldText does not need the scale to split the number at all. It can peel the decimal digits off the rounded value one at a time by dividing by ten, write the comma, and then keep going with the same remainder for the whole part, writing at least one "0". I still set `skala`, because other readers of TGeldbetrag probably rely on it, and that needs a look.

The output must stay bit-identical, so the new test covers each decimal count from -1 to 5 on one value, where -1 clamps to 0 and 5 clamps to 4. It also pins negatives, leading zeros in the decimals ("0,0123"), exact halves (0.5 at 0 decimals, 0.05 at 1), and a tiny negative that rounds to zero and must print without a minus sign.